The application icon exists only as a single 16 × 16 picture. Everything that asks for a larger one, such as taskbars, Alt-Tab, the desktop and file managers showing the program file, stretches those 16 pixels and gets a blurry ball. The windows and the Windows program-file icon should instead carry the icon at the sizes a desktop asks for, all rendered from one drawing. The program file still needs the 16-pixel icon in 16 colours, 256 colours and 32 bits, and it should also hold 32- and 48-pixel images. The test that guards the committed .ico has to follow.

Right now tombolixIconImage() paints a 16 × 16 raffle ball in code: a red ellipse, a white ticket stripe and a yellow dot. tombolixIcon() wraps that one pixmap. windowsIconFile takes that single image and writes it three times, at depths 4, 8 and 32. The test rebuilds that file, compares it to app/tombolix.ico, expects three reader images of 16 × 16, and checks that pixel (4, 4) is red.

The cause of the blur is simple. There is only one raster at one size, so every larger request gets scaled up. Painting larger versions with QPainter would mean tuning coordinates per size. Instead the icon comes from one drawing, the SVG under packaging/icons, turned into PNGs in resources by scripts/make-icons.sh. tombolixIconImage(size) loads ":/icons/<size>.png", and tombolixIcon() adds every size in iconSizes(): 16, 24, 32, 48, 64, 128 and 256. windowsIconFile now takes a list of pictures. A 16-pixel one still gets depths 4, 8 and 32, and anything larger gets 32 only. That keeps the old low-colour entries for the small icon without inflating the file with palette versions of big ones.

The test has to reflect all of this. It now builds the file from the 16, 32 and 48 images, so the reader should report five images. Each directory entry's width and bit count should match the list (16,4), (16,8), (16,32), (32,32), (48,32). The old red check at (4, 4) depended on the hand-painted geometry. With a different drawing and several sizes, the middle pixel may be the stripe, not the ball. So I probe (size/2, size/5), which is the ball above its band, proportional at every size. Keeping pixel (0, 0) transparent still holds for a round ball.

For the 32-bit entries, the old exact QImage comparison is too strict now. The PNGs carry antialiased edges, and Qt's reader goes through premultiplication when decoding, so a translucent pixel's colour can come back a step or two off. I compare pixel by pixel instead. Alpha must match exactly, opaque pixels must match exactly, and translucent ones may differ by up to 2 per channel. A failure names the size and coordinates so it can be found.

The 4- and 8-bit entries are only checked for size, transparency and red, as before, since palette reduction changes colours on purpose. The regeneration path stays as it is: on a mismatch the test writes a fresh tombolix.ico beside itself and fails with its path. The committed app/tombolix.ico must be regenerated, since it now holds five images.

Finally, the test asserts that tombolixIcon().availableSizes() has 7 entries. That way the windows really carry every size, and a PNG dropped from the resource file gets noticed. The header comments need rewording for the size parameter and the list form of windowsIconFile. Any other caller of the old zero-argument tombolixIconImage() or single-image windowsIconFile probably needs a look too.